The tuning runner's back-off round should always be checked against the safety bound using the KP it actually writes. That holds for a KP sweep, whose models are learnt from its rounds, and for a search whose searched rows leave KP out. Today that is not assured. An unchecked back-off could write settings the models expect to overshoot. The run should either back off within the bound or end and report the back-off as unsafe.

The runner finishes a tuning plan with a back-off round when the criterion asks for a back-off percent. For a KP sweep the back-off lowers KP, so the safety prediction has to come from models learnt from the sweep's rounds and be made at the reduced KP. For a search over rows like KV and KI, KP is not one of the searched rows, so the back-off's KP lies outside the searched space. Its prediction still has to be made with the KP it writes, not with some searched row's value. Probably the back-off path currently skips the prediction or uses the best test's gains unchanged. The tuner's fallback of KI at its floor needs the same bound, and that is covered by a tuner test.

I want a runner test that covers both plan shapes in one loop. It sets BackOffPercent to 30, runs each plan to the end, and requires a result. If the result kind is BackOffUnsafe, the check is done, because the run ended and said why. Otherwise the last round must have the BackOff role and carry a Predicted figure. Where a tuner exists, the predicted overshoot must be strictly below the tuner's prediction for the best tested gains: less KP, less overshoot. This shows the prediction really used the lowered KP and was not copied from the best test.